A decoded BIT STRING offers no direct way to read its bits as an integer. Callers that need PKIFailureInfo's named bits currently parse the raw contents octets themselves. The decoded value should supply both the named-bit mask and the plain unsigned-number reading, so callers can drop their own octet parsing.

Today bit_string only holds a vector<bool> and offers test(). The failure-info code keeps its own failure_bits, which reads the unused-bits octet and walks raw octets from each one's high bit. It puts bit k into mask bit k, capped at 32. That duplicates the decoder's work. I'll put two readings on bit_string. The named-bits mask takes the first 32 bits, with bit k going to mask bit k. The number reading shifts every bit in, first bit most significant, so only the last 32 survive. failure_bits then goes away and its caller uses the mask. Pulling element_size into der_writer is a separate tidy-up.

Edge cases: an empty string yields 0 for both readings. Unused bits are already dropped during decoding. A string longer than 32 bits is where the two readings draw on different bits. Tests should pin one row per existing case, plus a 36-bit value whose mask is 0x1 and whose number is 0xF.